Parameters handed to a running rhythm, whether live from the instructor, from a scenario script or after a shock, go straight into the heart model unchecked. Out-of-range values such as a zero or tiny cycle, a zero ratio, a coupling interval that points into the past, or a waveform wider than the model can draw can stall the simulation, divide by zero or plan waves before the present. Any parameter set the model receives should first be brought within what it can actually play, while every library preset already plays unchanged.

Right now Heart::apply copies the incoming Params straight into p, and Heart::shock does the same with its after set. Only a little is guarded afterwards: lowerCycle is floored to normalRefractory for junctional and ventricular lower pacemakers. Presets are drawn within sane ranges, but now that the scenario layer lets live parameters and ramps reach the model, anything can arrive. Zero cycles would fire every tick or loop forever. A ratio, breathPeriod, pShapes or ectopicShapes of zero is a divisor. A coupling interval below zero would plan a wave in the past. A qrsWidth above Waveform::maxLength would overrun the waveform.

I want a single free function, playable, declared beside drawPreset in the preset header. It takes Params by value and returns the corrected copy, and apply and shock both call it. Clamping at each place where a value is read would scatter the limits, and checking in the scenario layer would miss direct callers such as rampLibraryParameters. The floors come from the library itself. The shortest cycle, 17 ticks, is flutter at 350/min. Pacer and fibrillation RR get 20. Jitter and breath depth are capped at 50, and PR and other delays at 60. Paired ranges go through a small lambda that clamps lo first and then keeps hi between lo and the maximum, so a hi below lo can't survive.

Several fields only matter in some modes, so I clamp them only there. lowerCycle is touched only when lower isn't none. pacerCycle is touched only when a pacer exists, avDelay only for dual pacing, twistBeats only for torsades, coupling only with ectopy, and chaos cycles only with fibrillating ventricles. runCycle zero means off and stays zero. This keeps a preset exactly as drawn, and Params gets a defaulted operator== so that round trip can be checked. Shock's pause also needs an upper bound, so I clamp it to at most 60 seconds.

Tests should check that playable leaves every library preset's draw, across many seeds, equal to itself. They should also feed degenerate sets (zeros, negatives, inverted ranges, huge widths) and confirm the result respects each floor and cap and that stepping the simulation keeps going.